On a host, a folder the technician names without a leading slash means different things depending on the request. A file sent to "rel/sub" lands under the received-files folder, but listing or fetching "rel/sub" looks somewhere else entirely, so the technician can't browse or pull back what they just sent. Relative text that climbs out with ".." should be refused the same way everywhere. Separately, every clipboard file batch on a viewer leaves its own private temp folder behind and nothing ever cleans them up. The newest batch's folder should be the only one kept, and it should go when the session or the process ends.

Today `destination` follows an absolute folder on a host and otherwise runs `contained_join` under `paths::received_files_dir()`, dropping to the base when the text would leave it. `list_request` passes the payload text straight to `transfer::list_folder`. `fetch_path` only rejects an embedded NUL and then uses the text as a path. So for a relative name, receiving is anchored to the received-files folder while listing and fetching probably resolve against the process's working directory. They also have no containment, so "../x" or "rel/../../x" is taken at face value. The three handlers need one shared interpretation.

I'll add one helper, `host_path`, that all three call. It rejects empty text or text with a NUL. It returns text starting with '/' unchanged. Anything else goes through `contained_join` on the received-files folder, which yields none when the result would escape. I want a single rule because patching each handler separately would let them drift again.

Each handler then uses the helper in its own way. In `destination`, a host falls back to the base folder when the helper says none, which keeps today's behaviour for refused text. `list_request` needs care. Blank or whitespace-only text must still reach `list_folder`, since that lists the drive roots. A refused path replies "o caminho não existe", the same error a missing path gives. On success, the listing's `path` is overwritten with the text exactly as the technician wrote it, so the viewer keeps working in relative terms and doesn't see the resolved absolute path. `fetch_path` simply returns when the helper gives none, as it already does for a NUL.

The viewer side needs a matching change in `remote_file_path`. It currently joins with a backslash unless the folder starts with '/', which turns "rel/sub" plus a name into a Windows-style path that a POSIX host would read as one odd file name. It should use a backslash only for a drive-letter folder or one that already contains a backslash, and use '/' otherwise.

For the clipboard, `clipboard_begin` makes a private temp folder per batch and records it in `clipboard_folder`, and nothing removes it. The folder can't be deleted at batch end, because the desktop pastes those paths afterwards. So the session will hold the latest one as an owning scratch-folder object. Starting a new batch swaps the new folder in under `clipboard_mu` and removes the previous one after releasing the lock, keeping filesystem work out of the critical section. Dropping the session state on reset removes the last folder. The process-exit path calls `_exit` without running destructors, so a registry of live scratch folders is cleared explicitly from `finish`. That registry is deliberately never destroyed, because a session thread may still drop a folder while the process is going down.

The tests should pin this down from the outside. On a host, a file arrives under rel/sub. Listing "../x" and "rel/../../x" both produce the not-exists error, and listing "rel/sub" shows a.txt with the path echoed as "rel/sub". A fetch that climbs out and back in sends nothing, while a fetch of "rel/sub/a.txt" sends exactly one start and its chunk. For the viewer, across four batches only the current batch's folder exists in the temp root, and each file is readable after its end. After `net::reset_session` the temp root is empty. A folder still held is gone after `transfer::remove_scratch_folders()`. An end-to-end file test against a real host with "relativa/sub" should round-trip bytes through the received-files folder.